Evaluating a Datalog program to its fixpoint is slow. Each pass re-runs every rule against everything derived so far, and a row is a vector of copied strings. Larger programs need evaluation that handles only the newly derived rows on each round and keeps values compactly. The output must stay exactly the same.

Right now Rule::evaluate runs each body through RuleBody::evaluate over whole Relation objects. For each head column it finds a position by name in the body result, and it drops a body that lacks a named head variable. A nameless head column, as in p(), is just skipped. evaluateToFixpoint calls this over the full relation list on every iteration, so each round redoes all the earlier work, and the string rows get copied everywhere. I'm moving evaluation into a fixpoint engine that plans each body once against the head's column names and then joins only delta rows against old rows. Rule then becomes a plain description. I drop evaluate and the Relation include, and I make headText public together with a new headColumnNames, so the planner can read the head without going through Relation.

The head-projection edge cases now belong to the body plan. A missing named variable still means that body contributes nothing, and a nameless column is still omitted. I also need to keep the first-pass behaviour. On that pass a rule sees only the stored relations and empty placeholders for itself and the rules before it; later rules are not there yet. The reader has to keep the raw header and row blocks, and the driver has to build tables from them. Tests should pin down identical output for recursive rules, for a rule that refers to a later rule, for p() heads, and for bodies missing a head variable.